Starting a new project, or resetting the session, now fails when some panes have not been built yet. The reset touches the page-history undo and restore buttons, the memo comparison page's views, and a label on one of the bank panes, all of which may still be missing at that point. The reset should work whatever panes exist. Whenever a pane is built, before or after the reset, it should show the reset state: undo enabled, restore disabled, the usual tooltips, comparison views whitened to the current drawing size, and the label visible.

Right now ResetProjectSession walks two fixed lists of speed buttons. It enables SpeedButton110, 116, 18, 125, 50, 66, 68 and 70 with the "Annulation de la dernière modification" tooltip. It disables SpeedButton109, 117, 124, 114, 49, 67 and 69 with the "Restitution de l'image" tooltip. It also whitens Image11010, Image110101 and MannequinUnderlayImage at 5000 by 5000, shows Label13, and whitens Image10 at the drawing size. All of this assumes every one of those controls already exists. Panes are now built on demand, and whenFormWired holds an action until its pane is built, so at reset time most of these pointers probably belong to panes that are not wired yet. Touching them is the failure.

The cause is that the reset mixes two kinds of objects. Work images such as MannequinUnderlayImage, MemoSlotImages[0] and Image_mannnequin are made by the form itself and can be used right away. The buttons, Image11010, Image110101, Image10 and Label13 belong to particular panes. I keep the first kind immediate and move each pane-owned action behind whenFormWired for its own pane. I rely on whenFormWired running the action at once when the pane is already built; that still needs checking.

Keeping the two loops and putting one guard around them would not work, because the buttons are spread over several panes. Each undo button goes with its restore button under that pane's id. SpeedButton110 and 109 go under sPanel69, 116 and 117 under sPanel70, 18 and 114 under sPanel8, 125 and 124 under sPanel71, 50 and 49 under sPanel26, 68 and 67 under sPanel23, and 70 and 69 under sPanel24. SpeedButton66 under sPanel22 has no restore partner, which matches the old lists having one fewer restore button. To avoid repeating the enable and disable code, I use two small local lambdas, undoable and restorable, and capture them into each callback that uses them. Label13 goes under sPanel23, and the comparison views under PageControl5.

Image10 needs care. It is whitened to Canvas.DrawingWidth and DrawingHeight, and if the pane is built later those values may have changed. The reset is meant to leave the page at the size it had when the reset ran, so I capture width and height by value when I register the callback. The fixed 5000 by 5000 whitening of the two comparison views needs nothing captured.

Repeated resets before a pane is built probably queue several callbacks. Every callback except Image10's only sets a fixed state, so replaying them is harmless. For Image10 the result depends on the order they run; if they run in order, the newest size wins. I should confirm how whenFormWired stores and replays callbacks, and that an action registered for an already-built pane is not lost. In the same way, CreateStartPictures has to stop setting pictures on Image3, Image4, Image111254 and Image5 right away and defer them to their panes. Image101's work picture should only be assigned once PageControl5 is built, after that page's own connections. I also need a look for any other reset-time access to pane-owned controls.

A test should run a reset with no panes built and check that nothing fails. It should then build each pane and check the button states and tooltips, that SpeedButton66 is enabled, and that Label13 is visible. Another case should change the drawing size after the reset and before PageControl5 is built, then check that Image10 has the size from the reset. A last case should run a reset with the panes already built and check that the effects appear immediately.